The command-line model report works out its own figures after a calculation: the model check, the negative-value note, the fits and the warnings. Other views that need the same figures would have to repeat that logic. The report should get these figures from one shared place so every view computes them the same way.

Today ModelReport::calculated works everything out itself. It calls rf::check_model and rf::negative_note. When data is given, it builds the LumpedModel and the band and all-samples fits, adds the range fit only when fmin or fmax is set, and collects rf::model_warnings. Each result goes into its own member (check_, note_, band_fit_, all_fit_, range_fit_, warnings_). The rule about when the range fit exists lives only here, so another view would have to copy it.

I'll move that work into a model_figures function in views/model_summary.h. It returns one ModelFigures that holds the check, the note, a with_data flag, the three fits and the warnings. The report then keeps a single optional figures_. I also need to update print_lines and add_json_after to read from figures_. print_lines should test f.with_data instead of request_.data, and the printed text must stay the same.

A test should pin down the rules. Without data there are no fits. With data, all counts every sample. The range fit appears only when a range is given, and its points stay inside that range.